Extracting a PostgreSQL database logs "Extracting conversions…", "Extracting operators…", "Extracting operator classes…" and "Extracting sequences…" but reads none of them. These objects never reach the schema, so comparisons can never create, alter or drop them. They should actually be extracted.

Under coDomain, RunKinds already logs the conversions, operators and operator-class steps, but only the domain and type extraction run after their log lines. Under coGenerator it logs "Extracting sequences..." and does nothing else. Because that if has no braces, only the log line sits under it. So the log suggests work that never happens, and the comparer steps for operators, operator classes and generators get nothing to work on. I'll call an extraction routine after each existing log line, keeping the current order. Conversions come before domains. Operators and operator classes come after the fStopped check that follows types. I'll brace the coGenerator branch and check fStopped after sequences, as the other kinds do.

Operator classes come after operators, probably so that LinkOperatorsOf can find the extracted operators a class holds. The header needs the new declarations. The comparer's empty step stubs need real bodies, and the generator steps get new names. A test should compare the extracted conversions, operators, operator classes with their member operators and functions, and sequences with their start, min, max, increment, cache and cycle against the catalog dump.